The restore dialog always opens in the program directory, even when the user just made a manual backup somewhere else or when no set-aside archives are there. It should open where the user's archives most likely are: the last manual backup location this run, else the program directory only when it holds archives set aside at a start, else the documents folder.

Right now chooseArchiveToRestore, for the usual case, opens its dialog on the program directory, which holds the automatic backups and the archives set aside. For a backup kept elsewhere, it opens where the program's other file dialogs do (platform/startfolder.h). The trouble is that the program directory is often the wrong place. A user who has just written a manual backup expects to find it where they saved it. A user with nothing set aside gets a folder they never chose. So I want a fallback order: first the folder of the last manual backup written during this run, then the program directory but only while it actually holds archives set aside at a start (per generations.h), then the user's documents folder.

The keptElsewhere path stays as it is. The header comment has to describe the new order. The implementation probably needs to remember the last manual backup's folder, and I still need to check how generations.h reports whether set-aside archives exist. Tests should cover each step of the fallback. One is a manual backup made earlier in the run. Another is an empty program directory with no backup, which should land in documents. A third is set-aside archives present with no manual backup this run.